Sentence splitting checks every input for UTF-8 validity before cutting it into pieces, and that check walks the entire text even when it is almost all ASCII, which is probably the common case. The up-front check should cost less on such text while still catching the same malformed input, so that invalid bytes still split exactly as "?" would.

Right now ComputeSentencePieces passes the whole input_text to UniLib::IsStructurallyValid. If that fails, it builds a copy with CoercedToStructurallyValid using '?' and works on the copy. The validity test runs over all of the text every time, and for mostly-ASCII input almost all of that work is wasted. An ASCII byte can never belong to a multi-byte sequence, so the text is valid exactly when each maximal run of bytes at or above 0x80 is valid on its own. I plan a local helper that skips ASCII quickly, eight bytes per step, by loading a word with memcpy (no alignment needed) and testing the high bit of each byte. When fewer than eight bytes remain it falls back to a byte loop. Each non-ASCII run then goes to UniLib::IsStructurallyValid, cast to int32_t as the old call was. This needs <cstring>.

I keep the UniLib validator and only narrow what I feed it, rather than writing my own UTF-8 decoder. Edge cases: a lead byte cut short by a following ASCII byte, or by the end of input, gives a run that fails alone, as it should. A stray continuation byte also fails. Empty input returns true. The coercion path stays the same. A test should check that random bad text gives the same pieces as its coerced copy.